An arc whose length comes out as not-a-number, for example from a bad radius or sweep, counts today as long enough to write as an arc. Such arcs should count as below the program resolution, so they are written as straight feeds. The same length test should also be usable on arc pieces that are not whole elements.

Today IsShorterThanResolution requires an arc code, R > 0 and distinct start and end, and then tests arc.R * ArcSweep(arc) < kProgramResolution. If that product is NaN, the comparison is false, so the element passes as a writable arc and never reaches StraightenShortArc. I am inverting the test to !(length >= kProgramResolution). That keeps every finite result the same, and a NaN length now counts as too short.

I am putting the length test in its own function, RunsBelowResolution, declared next to ArcSweep. The arc writer is moving to ArcBlocksOf, which can split an arc into pieces, and it probably needs this check on a piece without the element-level guards. IsShorterThanResolution keeps those guards and delegates the length part, so whole circles stay excluded by the SamePoint check. Tests should cover four cases: an arc exactly at the resolution is not short, one just below it is short, a NaN length with distinct ends is short, and a whole circle is still not short.